The built phrase database picks single-character reading shares badly, and it pulls in some entries it should not. Readings a character has inside phrases carry too much weight, so sandhi or phrase-only readings swamp what typists use for the character alone. Pinyin-only words written with variant characters also get added. Typists should see sensible single-character candidates, and the database should be free of variant-form junk.

Right now, when the builder splits a character's count across its readings, it mixes the prior with phrase evidence. The evidence weight is evidenceTotal / (evidenceTotal + 20.0), so it approaches 1 for common characters, and then evidence from phrases decides almost everything. That is wrong for cases like 不 in 不要, where the phrase table writes the tone change but a typist enters the character's own tone. Phrase evidence still helps show which readings Taiwan uses at all. So I keep the same saturating curve and scale it by a new option, phraseEvidenceWeight, defaulting to 0.3. That caps the evidence share at 0.3, and a user can tune it. I don't drop the evidence altogether.

The second problem is in how words are gathered. Every word in pinyinReadings_ goes through consider with pinyinOnlyCount. The pinyin dictionary shares the corpus's character forms, so a word there that contains a character from variants_ is probably the corpus-form spelling of something Taiwan writes another way. I split each word with SplitCharacters and skip it when any of its characters is a variant. Phrase-table words are still considered as before. Tests should pin down two things: that 不 alone prefers its own tone over the sandhi reading, and that a pinyin-only word containing a variant character is left out.